The word-stream scanner cannot be stopped once it starts. On a very large stream, a stop request waits until the whole scan is finished. One long taste sequence is enough to cause this, because it can run to the end of the stream.

The scan also costs more than it should. Chunks with mixed classes are appended one word at a time, even on processors with vector instructions. Every segment lane keeps a second buffer of span starts beside its spans, and arrays are re-copied as they grow.

Scans should answer stop requests promptly, run and allocate less, and produce exactly the same records.

Right now `Scanner::run` walks the stream in chunks of `kChunkSize` and classifies each chunk with the free `classify_chunk`. A chunk made of long runs goes through `append_runs`. Any other chunk goes through `append_each`, a scalar loop that writes one word at a time through the `cur_`/`base_` pointer arrays. Span starts go into separate `starts_` vectors. `finish` then builds the (start, length) pairs in `record_.spans`, so for a while both buffers are alive. `grow` only resizes up to `max(size, min(capacity, 2 * size))`. Once capacity runs out, that leaves the growth policy to the vector. `append_taste` and `make_room` each repeat the pointer rebasing by hand. Nothing in the loop ever checks for a stop request.

I want the chunk work to go through a per-process `ChunkKernels` table from `active_kernels()`, so the vector path can also do the mixed append. That means lane state has to live somewhere the kernels can reach: an array of `LaneCursor`s, each holding base, words and starts. I'll give each array a small `Lane` owner that attaches a cursor to its vector, reserves room and finishes it.

The spans vector itself can hold the starts. Each start becomes a (start, length) pair, so I reserve the spans array with a factor of 2. `finish` can then spread the starts into pairs in place. It has to walk backwards: pair k writes slots 2k and 2k+1, and those never reach a start that still needs reading. Each length is the next start minus this start, and the last one uses the word count.

The text lane has no spans, so its starts and all of the drop lane's output point at the scratch arrays on every chunk. The kernels must never write those scratch areas past `kChunkSize`.

For growth, I'd rather not simply double. Once an array is full, it grows to what its fill rate so far predicts for the remaining entries, padded by 1.25. The target is at least double the capacity, capped by what the remaining entries could possibly add, and never below what is needed right now. Before reserving, I shrink the vector to the values actually written so that only those get copied. Every reservation keeps `kAppendSlack` extra, because the vector kernels may write a little past the real end.

For interruption, polling every 16 chunks is cheap, since a chunk takes microseconds. The trap is the taste sequence: `taste_sequence_end` can scan to the end of the stream with no poll. So I'll write a polled version that steps in windows of 16 chunks' worth of words, starting three words past the start. That offset probably reflects the minimum length of a sequence, and I should confirm it against `taste_sequence_starts`, which now replaces the old test of "end != start". Whatever `interrupt::poll` does on a stop probably unwinds out of the scan and leaves the record's vectors oversized. I need to check that callers discard the record in that case.

`append_taste` now just reserves room on the taste lane and calls the same `append_run` helper that `append_runs` uses. The counts in `finish` keep their meaning: the segment counts are the lane lengths, and the text count is the text lane minus `inline_count_`.

Tests should check that every path in `kernels_for` gives byte-identical records to the portable one. The inputs should include heavily mixed chunks, runs that cross chunk boundaries, a stream that is one long taste sequence, streams that end mid-chunk, and empty input. The span pairs should match a naive recomputation, and growth through many reallocations must not corrupt starts. A stop request raised during a long scan, including inside a taste sequence, should be honoured before the scan finishes.